When the audio ring refuses a write, whether from a full ring or a buffer in the wrong format, those frames vanish without any record. Other stages are starting to report their losses to a process-wide tally. Refused ring writes should be counted there too, by frame count, so a capture's total audio loss can be seen.

Today the AudioRing header only states the producer and consumer rules. In write and writeUntimed, a buffer that fails acceptable() marks the ring overflowed and returns false. Otherwise, and in the raw-pointer push, the result of ring::push or ring::pushUntimed is passed straight back. A false result says the frames were dropped, but nothing adds them up. The mixer, the timeline and the server streams are each being wired into CaptureLossTally, so the ring is the stage still missing.

I want one small private static helper that takes the stored flag and the frame count, adds the frames to the shared tally only when stored is false, and passes the flag back unchanged. Every return path can then wrap its result without repeating the tally call. It has to be noexcept and non-allocating, because the producer is an audio thread. I should check that addRingRefusedFrames is lock-free. For an unacceptable buffer I count buffer.frameLength. The header comment should say refused writes are tallied. A test should fill the ring, check that a refused push raises ringRefusedFrames by exactly frameCount, and check that a stored push leaves it unchanged.